THeaderSections, TListColumns and TStatusPanels each keep their own copy of the same owned-collection code: a vector of owned pointers, Count, a bounds-checked Items that throws EListError on a bad index, IndexOf, and raw removal. The copies can drift apart and each new collection would need another. I want one shared implementation behind all three, with the public behaviour they have today left unchanged.

Today each collection holds a std::vector of unique_ptr and defines Count, Items, IndexOf and the erase/clear steps by hand. Items throws EListError with "List index out of bounds (n)", and Delete calls Items first so that a bad index is rejected before anything is erased. The only real differences are the side effects: ColumnsChanged on the list view, SectionsChanged plus fixing up order_ on the header, and Invalidate on the status bar. So I am moving storage, Count, Items, IndexOf and the append/remove/clear steps into a template base class, TOwnedList, in its own header, and having each class inherit from it publicly. That way Index() on the elements and outside callers keep calling Sections()->IndexOf and Items unchanged. Each subclass keeps only Add, Delete and Clear, which now call Append, Remove and RemoveAll and then do their own notifications.

I choose inheritance over a member field because a member would force each class to keep forwarding Count, Items and IndexOf, which is the same duplication again. Remove has to do the bounds check and throw the same EListError before THeaderSections::Delete touches order_, or a bad index could corrupt the order. Tests should check that: out-of-range Items and Delete throw, IndexOf returns -1 for a foreign pointer, and header order stays consistent after Delete and Clear.